In the command-line test that saves a watch list past failed codes, a failing run of the quiet stdout case shows only a status mismatch and a separate error-text mismatch. It does not make plain what the tool reported. The check should fail as one clear assertion that prints the tool's error output, so failures are easier to diagnose.

Right now the alone case, which runs with quiet mode, out set to stdout and codes read from stdin, checks alone.status against 0 and alone.err against an empty QString in two separate EXPECT_EQ calls. When the tool exits non-zero, the first message shows only the numbers. The second shows the error as a QString comparison, which gtest may not print readably, especially with Japanese text. What I want is for the error text to be the diagnostic when anything goes wrong. So I am folding both conditions into one EXPECT_TRUE on status == 0 && err.isEmpty() and streaming alone.err.toStdString() as the message.

This is the same shape the window tests use for run.status with run.out. The meaning is unchanged: the check still needs exit code zero and nothing on stderr. The byte comparison against the saved zubW2008.csv stays as it is.